Now that the command line can open a multi-page stack, --measure and --measure-histogram still produce a single row, taken from whatever the document's current image is. With a stack, users want one table row for each page, and each row should say which page it describes. With --page, it should be one row for the current page only. The measurement should still count as a single step, so recipes and the row's step number stay consistent.

Today the Measure action builds one CMeasureRow, fills in the file, calls StepMeasure on c.doc and appends that single row to c.rows.text. StepMeasure reads doc.GetImage(), records the operation once and sets row.step from the recipe's Measurements(). For a stack that measures only one page. If I let the generic page machinery handle it instead, CliPageUse::Each would run the action on a per-page document through RunOnPages. InTurn would call it once per page. Either way the step would be recorded once per page, and the step numbers would drift from what a recipe replays. So I mark the operation CliPageUse::Stack and let a new StepMeasurePages walk the pages itself. It records once and gives every row the same step. It respects c.allPages, and each row also gets page.number for the new page column.

The action loops over the returned rows, stamps c.input on each, and appends them in page order. The --measure help text has to gain "page" in its column list and say the command gives one row a page. HistogramPlot also gets the Stack page use so it is not repeated per page. That needs a look, because its output is a file argument. StepMeasure stays as a single-row wrapper for other callers and keeps the caller's file name. Tests should pin down the following. A three-page stack yields three rows with distinct page numbers and one shared step. --page yields only the current page's row. A single-page picture still yields exactly one row.